Formatting a number with a picture does more work per call than it needs to, and this shows up when many values are formatted in a loop. Each call takes a mutex and copies reference-counted provider and formatter handles, even when the application never replaced the default provider. ICU's result is copied into a fresh string. The returned text is then grown again when the caller pads it to the picture's width. The wanted outcome: the common path, with the default provider and a cacheable picture, formats with the same output and less locking and copying. Custom providers and long pictures keep working as they do now.

Today QNutil::formatNumber always goes through QNNumberFormatter::numberFormatterForQNPictureLocaleIdNumberHasDecimals. It probably locks the mutex in ProviderState to read `current`, copies that shared_ptr, and asks the provider for a formatter. With the default IcuFormatterProvider, that means a thread_local FormatterCache lookup that returns a shared_ptr by value, which is one more atomic increment and decrement. In IcuPictureFormatter::stringFromNumber, `result.toString(status)` builds an owning UnicodeString copy. The free toString then copies it again into a String sized exactly to the text. The caller pads afterwards, so the String probably reallocates once more.

For the provider I want a lock-free check. I will add an atomic<bool> `usingDefault` to ProviderState. setProvider stores it under the same lock that swaps `current`, with release ordering, and formatNumber reads it with acquire. When it is true, formatNumber skips the provider entirely. It either calls IcuPictureFormatter::make for pictures longer than kMaxCachedPictureLength, or goes straight to the thread's cache. For the cache to be shared, I move the thread_local out of the provider into a free threadCache() function, so the provider and the fast path use the same instance. I could have made the provider return something cheaper, but its signature is an override of the public interface, so I leave it alone.

To avoid the refcount on a cache hit, FormatterCache::get returns a const reference to the slot's shared_ptr. formatNumber keeps only a raw pointer. That is sound only while no other get happens on this thread before stringFromNumber finishes, because a later get could evict the slot. I will say so in a comment on get. I also need to check that stringFromNumber cannot re-enter formatNumber on the same thread. For the custom-provider and long-picture paths, a local `own` shared_ptr keeps the formatter alive and the raw pointer borrows from it.

On the ICU side, toTempString gives a readonly alias of the FormattedNumber's buffer, so one copy disappears. `result` stays alive while `text` is used, and layOut already receives both. toString gains a capacity argument, and the formatter records `pictureLength_` at make time. It reserves max(capacity, length) before assigning, so the padding formatNumber adds probably fits without moving the text. The picture length is a reasonable upper bound for the padded width, though I should check how the padding is computed.

Edge cases. A provider set to something equal to defaultProvider() counts as the default, because the comparison is on the pointer. That is correct only if defaultProvider() returns the same instance every time, which I need to verify. If a custom provider is swapped in concurrently, a reader may use either path for that call, which matches the snapshot semantics of the lock. The default initialiser of `usingDefault` is true, matching the initial `current`.

Tests should pin several things. Output must be identical for grouped and decimal pictures under the default provider. A custom provider set via setProvider must be consulted, and restoring the previous provider must switch back to the cache path. Pictures longer than kMaxCachedPictureLength must still format. Repeated formatting with many distinct pictures that force eviction must keep returning correct text on one thread.